When a second launch of the editor hands a file to the running instance while a question box, file dialog or popup menu is open, the file opens at once inside that dialog's event loop. It becomes the current document while a command started for another document is still running, so that command can finish against the wrong document. The handed-over file should open only once the dialog or question has closed, and nothing should be lost. Also, after a tab closes, the keyboard should go back to the editor now in front, not to whatever button picked up the focus.

Right now ReprendreFichierInstance acts on the spot. It restores and raises the window, clears the "instance" setting if it matches the path, adds the path to the recent files, and then either brings the open document to front or opens it. The call comes from the single-instance channel, so it can fire while a modal dialog runs its own loop, or while m_prompter is waiting for an answer to a question. The current-document index then changes under code that has already captured it, for example a save question for the tab being closed. That is the bug to fix.

I'll guard the entry point. If QApplication has an active modal widget or popup, or m_prompter->busy() is true, I append the path to a queue member and return. Only the first queued path starts a 100 ms single-shot timer, so several paths in a row don't start several timers. The timer handler, deliverPendingHandOvers, checks the modal and busy state again and re-arms itself if either still holds. Otherwise it swaps the queue out with std::exchange and replays each path through ReprendreFichierInstance, so every path goes through the same guard again. If one replayed path runs into a new dialog, it re-queues cleanly instead of looping forever. I'd rather poll than hook every dialog's finished signal, because the prompter, file dialogs and message boxes all have different lifetimes. The handler doesn't check popups, so an open menu doesn't hold the queue. If a popup is still open when a path is replayed, the guard queues it again.

While I'm in this file I'm moving the instance setting to the typed Settings::raw and Settings::write accessors used elsewhere. The recent-files toggle now enables the "recentFilesMenu" command action instead of searching for SpeedButton131, since the old tool buttons are being replaced by command-table actions. afterClose gives focus to editeurCourant() after it may create a fresh HTML document, so keys never land on the close button. The header needs the new method and the QStringList queue.

A test should open a modal dialog, hand over two paths, and check that no document is created until the dialog closes. After it closes, both paths should open in order. It should also check that one path handed over twice doesn't open twice, because ChercherDocumentOuvert finds it and bringToFront brings it to front instead. Another case: with m_prompter busy, handing over a path leaves the current document index unchanged.